The HT300 simulator can only drop an answer, spoil its check byte or cut it short, and every fault is counted across all requests together. That leaves two things untested. One is a sampler that answers but refuses a command ("Команду невозможно выполнить"). The other is a fault aimed at a chosen command, such as the first injection, whatever status polling comes before it. Please let `--fault` take a refuse kind, in which status requests still work. Please also let it target the Nth request of one command code, so the link's handling of refused and repeated series steps can be exercised.

Today `Ht300Model::receive` numbers each parsed request with the global count `n`. For each fault in `config_.faults` it checks `appliesTo(n)`, and the last fault that matches wins. A `NoAnswer` fault swallows the request. The other kinds damage the answer built from `answer(r)`. `parseHt300Fault` reads KIND@N[/P] with three kinds. Because status polls run every second, the global index of "the first command 4" depends on timing, so a test cannot reliably aim a fault at it.

I'll add a per-command counter, `perCommand_`, indexed by the low byte of the command. I increment it for every received request before the faults are checked. A fault keeps `command = -1` to mean "all requests, global index", or it names a code and is matched against that command's own index `k`. I prefer this to inventing a separate fault type because the first/every logic in `appliesTo` stays the same; it is only fed a different number. In the parser an optional `cC:` prefix comes before N. C must be a decimal from 0 to 255 and parse completely, and a missing colon or an empty code is rejected. I also reset `f.command` to -1 at the start, so a reused `Ht300Fault` doesn't keep a stale command.

The refuse kind answers with `wire::buildHt300Answer(r.command, 4, mode_, 0)`. That is error value 4 in the current mode, presumably with no data. It skips command 5, so the sampler's mode still reaches the link through status polls and the test doesn't stall. It still counts in `faultsApplied_`. A refused request never reaches `answer(r)`, so the model's own state, such as injections, is not advanced.

On the link side a refused series step has to end the series through a shared `endSeries` with its own reason. A repeat that comes back as "impossible" is logged as probably already done, not treated as a failure. Tests should pin down several things. A blanket refuse from request 4 onward stops the series on command 10 with the expected log lines, and without giving up the command. `badcheck@c4:0` targets exactly the first command 4, and the repeat yields a single injection. Malformed values like `badcheck@c:1` and unknown kinds are rejected. The usage text and the header comment need the new syntax.